Opening a folder with a large mail list file is slower than it should be, and the trash folder is slowest. Each list is cut into lines twice: forward for the mail listing and backward for the backward visit. Both cuts walk the bytes slowly. Trash entries name their mails as relative paths such as "folder\id", and each one goes through the full relative-path check even when it is plain ASCII. Listing should get faster. Lines must still split at CR LF, CR or LF, and the same ids must still be accepted and rejected.

Today there are two line splitters in this file. forEachLine walks the bytes one at a time and calls back on each line. It treats CR LF as one ending, and listedMails uses it. forEachListedLineBackward has its own splitter, lastLineEnd, which scans eight bytes at a time from the end with a zero-byte bit trick, hasLineEndByte. It falls back to single bytes near the start of the buffer. So the same file format has two cutting rules to keep in step, and the forward one is the slow byte loop.

I want one splitter that both callers share, built on memchr. Library memchr scans many bytes per step and is hard to beat by hand. memchr only searches forward, and memrchr is not portable. So I collect the lines as string_views in a vector, then run it in reverse for the backward visit and forward for listedMails. That costs allocations, the first of which I size up front from the byte count. In return the hand-written word scan goes away. The cutting rule is to find each LF, then cut the stretch before it at every CR. A CR LF pair then yields its line plus an empty line between the CR and the LF. The old backward splitter already produced such empty pieces. They name no mail, because listedLine rejects them. A trailing line end does not add a line, since the loop stops once p reaches the end. A lone CR at the very end does add one empty piece, which is also harmless. Line-end bytes are never the second byte of a double-byte character, so cutting blindly on them is sound.

The second cost is isListedMailId. Ids made only of letters and digits already take a shortcut. Trash ids carry backslashes and often dots, so they fall through to isContainedRelativePath, which works character by character. I'll add a shortcut for ids made only of ASCII letters, digits, dots and single backslashes. Every component must hold at least one letter or digit. That rejects empty components, which come from a leading, trailing or doubled backslash. It also rejects components made only of dots, such as "." and "..". The shortcut may only say yes. Anything it rejects still goes to the full check, so it must never accept something that check would refuse. I should confirm that isContainedRelativePath accepts components like "a..b" or ".x", because the shortcut will accept them. Any byte outside that set sends the id down the slow path. That covers double-byte characters whose trail byte is 0x5C.

In the other file, wordAt in the name set currently copies a length picked by std::min. I'll give it an explicit branch, so the common case with eight bytes left is a single fixed-size copy. The short tail keeps its zero fill. The algorithm include can then go.

listedMails changes from a callback to a plain loop, and its early return becomes continue. The rest of its body stays as it is. The old forEachLine and the word-scanning helpers become dead and go away.

Tests should pin the splitting: LF only, CR only, CR LF, mixed endings, no final line end, an empty buffer, and lines holding double-byte text. They should also check that the backward visit sees the lines in exact reverse order. For ids, the tests should cover "a\b", "a.b\c", ".", "..", "a\..\b", a leading, trailing or doubled backslash, and a Shift_JIS name whose trail byte is a backslash. Each of these should get the same verdict as before. wordAt should be checked at offsets that leave fewer than eight bytes and exactly eight.